In the LiveGraphs class, the OutputItem enum sits on one long line listing all five items. It runs past the width the rest of the header keeps to and is hard to scan. It should be laid out so each item is easy to read, with its values left unchanged.

Right now OutputItem declares OutTime, OutRateItem, OutDeviationItem, OutThicknessItem and OutPowerItem, valued 1 through 5, all on a single line. It is noticeably longer than its neighbours, SensorItem and GraphIndex. The values index OutputHistory, so they must keep their numbers exactly. The job is purely formatting: I put one enumerator per line, each with its explicit value still attached, so nothing shifts by accident. I considered also splitting SensorItem for symmetry, but it is short enough to stay on one line, and reflowing it would only add churn. It would be worth checking whether a formatter config drives this line width, so that the next automated run does not collapse the enum back onto one line.

This has no behavioural effect, so no new test is needed. An existing build and any tests that index history by these items should pass unchanged, confirming the values are intact.